The Kestan card model keeps all of its live state (output latches, externally driven input lines, the loopback setting, the timer, and the clock bookkeeping) inside the C++ object itself. That state is lost whenever the model object is destroyed and rebuilt, and nothing outside the object can hold it. I want the Kestan card to work like the other card models: its state should be able to live in a block of memory that the caller supplies. Adopting an existing block should carry on where it stopped rather than starting again from power-on. Creating a card with no arguments should behave exactly as it does today.

Today KestanCard has private members outputs_, driven_mask_, driven_value_, loopback_, clock_started_, clock_origin_ns_ and ticks_done_, plus a Pit8254 timer_ that owns its own counters. input_lines mixes socket_lines with the driven bits. write8 and write16 patch bytes or halves of outputs_. advance_to latches a clock origin on its first call and then feeds the timer the number of ticks that are due. make_kestan_card just returns a fresh object. All of that is tied to the object's lifetime, so a caller that wants the card to keep its condition across recreating the model has no way to do it.

The Wendal and digital cards are being moved to one pattern, and I want Kestan to match it. The card gets a plain State struct: fixed-width fields, with loopback and clock_started as uint8_t rather than bool, and the timer's own Pit8254::State embedded in it. The card holds a pointer st_ that points either at the caller's block or at an internal own_ fallback. The factory becomes make_kestan_card(void *state, bool power_up), and it goes through the shared card_over helper. Both arguments default, so existing callers keep working. I could instead add save and restore methods that copy members in and out. But the other cards already run directly on external state, and copying would add one more place where a field can be forgotten. Keeping one live copy avoids that.

Construction order matters. The members are declared own_, then st_, then timer_, so st_ is set before timer_(&st_->timer) reads it. I keep that order deliberately. The on_out_change hookup that raises the interrupt on counter 2 is not state. The constructor registers it again every time, which is correct when a card is rebuilt over an existing block. Adopting a block also brings clock_started, clock_origin_ns and ticks_done with it. So advance_to continues counting from the stored origin instead of latching a new one. The check that ignores a now_ns earlier than the origin still holds. What card_over does with power_up is probably to reset the block to the State defaults before use; I should confirm that in the helper.

The header has to declare State and the explicit constructor taking State*, defaulting to nullptr. set_loopback, socket_lines and loopback() must now go through st_. A protected state() accessor lets the counting-fixture subclass keep fixture_count inside the same block, and that subclass needs a look so it stops holding its own member. Every remaining use of the old member names in this file has to move to st_.

A test should build a card over a caller-owned State and write outputs with both byte and word writes. It should drive and release some inputs, turn loopback off, and advance time so the timer moves. Then it should destroy the card and rebuild it over the same block without power-up. Outputs, inputs and the timer count should match what they were, and advancing further should fire the counter-2 interrupt exactly as it would have without the rebuild. A second case with power-up set should show the defaults again: outputs zero and loopback on. A card created with no arguments should pass the existing tests unchanged.